A child frame only gets its first-show setup (maximised, placed in the main frame's display mode, document bound, view fitted) when some caller remembers to invoke ActivateFrame. When a frame is shown by another route, it appears unprepared, or it gets fitted before the MDI area has given it its real size. Every child window should reliably receive this setup exactly once, at its true size.

Right now ActivateFrame always calls showMaximized, switches to tile or edit mode based on the value passed in, and goes on to bind and fit. Nothing records whether this has already run, and nothing runs it on its own. The frame doesn't know the main frame's display mode, so whoever calls it has to pass that in. I want the frame to activate itself. In showEvent I'll queue a zero-delay single shot, so that by the time it fires the MDI area has laid the window out, and it calls ActivateFrame only if that hasn't happened yet. The display mode comes from a static source function that the main frame probably needs to register. If nothing is registered, the mode defaults to 0. I'm going with a static std::function rather than making the child reach up to its parent, because that keeps the child independent of the main frame type.

An m_activated flag, exposed through IsActivated, guards against running twice. It also makes an explicit call take precedence over a timer that is still pending. Inside ActivateFrame, showMaximized is skipped when the window is already maximised, and the content layout is activated before fitting so that geometry is current. Tests should check three things: showing a frame runs activation once, an explicit call that comes first stops the timer from re-running it, and an unset source ends in edit mode.